The names of the MCP notifications ("MCPClientInitEvent", "MCPConfigReloadEvent", "MCPClientToolsDiscovered", "MCPConfigChanged") are typed out as raw string literals wherever they are posted, observed or checked, including throughout the MCP client manager tests. A typo on either side compiles cleanly and only shows up as an observer that never fires or an assertion that quietly compares the wrong thing. Each notification name should be defined once, and the manager and its tests should use that shared definition. Then a rename or misspelling becomes a compile error instead of a silent mismatch, and the tests check the same names the production code posts.

In the MCP client manager test, the names appear as raw text in several places. In the setup slot, a loop over three `const char *` names registers observers, converting each with `QString::fromLatin1` and appending every `Notification` to `m_notes`. Later tests compare `m_notes[i].name` against `QStringLiteral("MCPClientInitEvent")` and similar literals. They pass the same literals into the `events(...)` helper, and they post `QStringLiteral("MCPConfigChanged")` directly to simulate a configuration edit. The manager itself posts the init, reload and tools-discovered notifications using its own copies of these strings, and the pending-app-connections code posts "MCPConfigChanged". Nothing ties the spellings together.

The fix is for every party to use shared constants: `PlatformNotifications::MCPClientInitEvent` and `PlatformNotifications::MCPConfigReloadEvent` from the platform notifications header, and `McpNotifications::MCPClientToolsDiscovered` and `McpNotifications::MCPConfigChanged` from the MCP controller's header. I am moving the manager's `postInitEvent`, `postReloadEvent` and the tools-discovered post over to these in the same effort, along with the config-changed poster and the app-store test's local `kConfigChanged` copy. Once that is done, the test and the producers cannot drift apart. I am following the grouping the headers already imply rather than putting all four in one MCP header. The init and reload events probably belong to the platform set because something outside the MCP controller consumes them, but that placement is worth a quick look.

There is an alternative: keep a local `const QString` table in the test, as the app-store test did with `kConfigChanged`. That only moves the duplication around, and the duplication is exactly the problem. It also doesn't catch a producer that misspells the name.

Some type details need checking. The observer loop becomes a range-for over a braced list of `const QString &`. That deduces an `std::initializer_list<QString>` only if all three constants really are `QString`. If one were declared as `QLatin1String` or a `char` array, the deduction would fail, so I'll confirm the declarations. The same applies to `QCOMPARE(m_notes[0].name, ...)`, which needs matching types on both sides, and to the `events(...)` helper and `NotificationCenter::post`, which should accept a `QString` as they already do for the literals. The user-info keys ("event", "client_name", "clientName", "error_message") are not notification names. I am leaving them as literals.

Each constant's value has to equal the old literal exactly. Other observers that still use raw strings, in files I haven't converted, would otherwise stop receiving notifications. The mechanical conversion can't reveal that on its own, so I'll grep for the old spellings across the project after the change.

For testing, the existing assertions should pass unchanged in meaning. The lazy-start test still expects three notes in order: an init "attempted", an init "succeeded" with no `error_message`, and then tools-discovered with `clientName` "everything". The broken client still yields "attempted" then "failed". The unknown "ghost" client yields one init attempt and a reload that goes "attempted" then "succeeded". A remote server produces no reload events. Posting the config-changed constant still makes an added server appear and a removed one vanish, with its child process gone. Because the tests now name the constants, these checks prove the manager posts under names equal to the shared values, which a string that happens to match would satisfy just as well.